Ending a recollection replay does nothing today. A JMP, the last RETURN of a replay, or the window menu's end-recollection item all go to a save-service hook whose default is empty. Ending a replay should reset the scene and return to where it was started, such as the gallery viewer with its script where it was, or to the title.

Right now SaveService::EndRecollection is a virtual with an empty default. ScriptRunner::EndRecollection and the confirmation links' endRecollection both call it, so a replay's end only does something if an installed save part overrides the hook. Ending a replay is not a save concern. It needs the scene, the S1 variable, and knowledge of who started the replay, such as the viewer. I am moving it onto Engine, next to a StartRecollection that keeps a return point until the replay ends. With the engine owning that, the hook on SaveService is dead weight, so I am dropping it and trimming "recollections" from the header comment.

Any overrides of EndRecollection in save implementations probably need removing, and I should check for them. I should also check for test fakes that implement it.

A test should start a scene recollection from the viewer, run it to its last RETURN, and then check three things: S1 goes back to 0, the viewer comes back, and the script is where it was. It should also cover a replay with no return point, which should land on the title.